On a Wayland desktop the platform cannot say where a window stands, so every form reads as sitting at 0,0. When such a form closes, its saved placement is overwritten with 0,0. A position stored by a desktop that does report positions is lost, and the next session there opens the window in the corner. Closing under Wayland should leave a stored position untouched and write no 0,0 where none existed. The form's show state and control values must still be saved as usual.

Today the form storage writes the window's geometry to NormPos, and to the suffixed NormPos key, on every close, whatever the platform. Under Wayland the geometry always begins at 0,0, so the save records a made-up position. Treating 0,0 as "unknown" would not work, because it is a real place a window can stand on other desktops. Skipping the whole save would be wrong too, because ShowCmd and the control values such as Edit1_Value still have to be written. So I give the storage a notion of whether the platform reports positions. It defaults from a static platform check, probably keyed on the platform name, and I still need to decide exactly what that check tests. Only the position write depends on it.

The flag has to be settable per storage so a test can exercise both paths on any machine. The test should pin three cases. When the position is reported, closing at 0,0,320,210 writes that rectangle to both NormPos and the suffixed key. When it is not reported, a stored 300,200,620,410 survives whole and the suffixed key stays absent. When it is not reported and nothing was stored, NormPos stays missing rather than becoming 0,0. In every case ShowCmd is 1 and Edit1_Value is 0.